The fixture backend has no report endpoints. We cannot test the app's report uploads against it end to end, meaning block uploads and the records kept for them. Tests need the backend to answer those endpoints and keep what it receives in a folder that can be chosen on the command line. When no folder is given, it should use a fresh temporary one. Tests also need to drive and inspect the report state through control paths. The request log should record how many body bytes each request carried, so tests can check what was actually sent.

Today FixtureBackend routes every non-control request through service(), which gets only the normalised path, the parsed query and the form. That is enough for login, registration, weather and the other form-style endpoints. A report upload, though, probably carries a raw body that the form parse does not capture. So service() needs the whole TestRequest. I'll change its signature to take the request first and pass it from answer(). The request log, which is built in record(), gains a bodyBytes field, and the header comment describing /_fixture/requests must list it.

I want the report logic kept out of this class, so it goes in its own ReportRoutes with its own header. FixtureBackend owns it through a unique_ptr declared before server_. The existing comment says server_ goes last so it stops first, and this ordering keeps that true, because the routes outlive the server thread. The routes take a store directory. BackendOptions gets a storeDir field, and the command line gets a --store option. When the folder is empty, the constructor makes one with mkdtemp under the system temp path. If mkdtemp fails, storeDir stays empty, so I still need to check how ReportRoutes copes with that. Control paths under /_fixture/report/ go to the routes with the remainder and the parsed query. Like the other control paths, they are never logged or faulted. Normal report endpoints are tried after weather and before the device endpoint, and they fall through when the routes answer nothing.

Tests should check several things. An upload lands in the store. The report control paths show it. bodyBytes matches the size of the sent body. A given --store folder is the one that gets used.